When the measure command's output goes to a pipe that nobody reads, a write can block for good. Then Ctrl-C or a termination signal no longer ends the program: the report of the runs so far hangs, and so does the exit. A signal must always end the program, and it should still clean up temporary files.

Today the signal thread calls the termination action, which is `session->report(true)`, on the thread itself. That takes `std::mutex` in `MeasurementSession` with a plain `lock_guard`, then the thread calls `console.exitNow`, which locks the console's `std::mutex` with no limit. If another thread is stuck inside a write to a full pipe while holding either lock, the signal thread waits forever. A second signal does not help either, because the thread that would pick it up is the one that is stuck.

I plan to make both mutexes `std::timed_mutex` and give up after a short grace, a `Console::WriteGrace` of 200 ms. `exitNow` then exits without the wipe and flush if it cannot get the lock in time. The session gets a `reportInterrupted` that writes the report only if it gets the lock within the same grace. The normal `report` keeps blocking, because it is not a signal path. I also plan to run the action on a detached thread of its own, so the signal loop can still see a second signal and exit at once if the action itself blocks in a write. The action will also remove temporary files. A test should check that a signal ends the program with code 128 plus the signal number while a write is blocked, and that a second signal during a stuck action ends it at once.